The UI code still carries naming habits that no longer fit. Classes keep a leftover "C" prefix, the list, tree, text and image panes live under a "views" directory even though they are panes of the main window, dialog headers use a "_dlg" abbreviation, and the settings class and the path to its file have confusingly swapped names. Names across the UI layer should be plain and consistent, headers should sit where their contents suggest, and behaviour, menu texts and key bindings must stay exactly as they are. This makes the code easier to navigate and to extend.

This file builds the command table. A set of small templates, ViewRuns, DocRuns, FrameRuns, FrameUpdates, TreeRuns, ImageRuns and ManagerRuns, each take a pointer to a member handler of CListoraView, CListoraDoc, CMainFrame, CTreePane, CImagePane or CListoraDocManager. Each one looks up its object through CommandScope, and all but ManagerRuns call the handler only when that object exists. The kCommands entries then name handlers such as &CListoraView::OnMove or &CTreePane::OnGroup. The includes pull the panes from ui/views, the document manager from doc_manager.h, and the tool dialogs from headers ending in _dlg.

None of this is broken. The trouble is the naming. The C prefix is an old class-naming habit that the rest of the code, for example PaneSet, FramePlacement and CommandScope, does not follow. "views" also blurs the line between the wxView subclass and the panes the frame lays out. I am renaming the classes to ListoraView, ListoraDoc, MainFrame, TreePane, ImagePane and ListoraDocManager. The pane headers move to ui/panes. The manager header becomes listora_doc_manager.h so it matches its class. The dialog headers become *_dialog.h, and the columns one becomes column_settings_dialog.h because that says what it edits.

I could keep the old names alive with type aliases and move files gradually. That would leave two spellings of every class for an unknown time, and it would hide places that were missed. A single mechanical rename across the project is better. The templates take their handler as a non-type template argument, so a stale spelling anywhere fails to compile instead of silently picking the wrong thing. I change nothing in the table except the class qualifiers. The ids, menu texts, prompts, tips, kinds and keys all stay the same. When the kPreviousPane entry is written with the shorter name it fits on one line, so the formatter joins it. The include block gets re-sorted, which puts ui/panes before ui/print and leaves the tools dialogs last.

One collision needs care. Once the class is called MainFrame, an accessor also named MainFrame() on the application class would shadow the type inside that class. So the accessor has to become something else, probably Frame(), and every caller has to follow, the tests included. The settings rename has the same shape. Profile becomes SettingsFile, the old free function that returned the path has to give up that name and becomes SettingsPath(), and ProgramState's member becomes settingsFile. The main frame, the view implementation and the tests need the same includes and qualifiers updated. The macro argument to wxIMPLEMENT_CLASS and the Bind targets have to change too.

This file only includes the dialog headers, and the dialog classes themselves are probably used by entries outside the parts I'm touching here, such as the auto-insert one. Those entries still need a look in case a class name inside them changed along with its header. The build files also have to list the moved and renamed sources.

For tests, the existing GUI suite is the right guard. The main-menu tests check titles, texts, prompts, enabled entries and column submenus, and they should pass unchanged apart from the renamed helpers they call. That pins down that the rename changes no behaviour. A full build with every target confirms that no old name or include path is left anywhere.